Several test slots in the packet tests carry bare nouns as names: identification, integerFormats, steim, refusedFormats. When one fails, the test runner's output gives only that noun and a data row tag, so the reader cannot tell which behaviour broke without opening the source. Each test should be named for the behaviour it asserts, so that a failure line reads as a statement about the decoder. The related suites should follow the same convention, so names read alike across the project.

The packet test class has one plain slot, identification, and three data-driven pairs: integerFormats, steim and refusedFormats, each with a matching _data function. identification checks that a slot's identity fields come from their own header bytes. The integer test checks signed values and byte order, and also a row where a 32-bit header count of 251 is clamped to 250 samples. The steim rows exercise each word kind and stop at the sample count, including a steim2 packet with no samples. The refused test feeds unknown format bytes such as 0xC1, 0x00 and 0xBC, which reads as 122 in BCD. None of that intent appears in the names.

I'm only renaming, to identityFieldsReadFromTheirOwnBytes, integerSamplesKeepSignAndByteOrder, steimDecodesEveryWordKindAndStopsAtTheCount and unknownFormatBytesAreRefused. The bodies and data rows stay as they are. The one constraint that matters is QtTest's pairing rule: a data function must be named exactly as its test plus _data, or the test runs with no rows and fails on its first QFETCH. So each pair has to be renamed together, with identical spelling. Adding comments instead would not change what the runner prints.

For consistency I'm also renaming the matching slots in the libmseed reference test, the picture-resize test, the catalogue row and colour tests, and the socket state and framing tests. Anything that selects tests by name on the command line, such as CI scripts or docs, probably needs checking. No new assertion is needed. What pins this down is a run of each suite showing the same row count as before, which proves every _data function still pairs with its test.